Under newer Qt, the RabbitMQ client test that checks the single authenticated request fails. The request itself is still correct: Qt now sends header names in lower case. The test should accept any case of header name and still check that one request carries the credentials and the JSON Accept header.

The test captures what the fake peer receives. It splits the first request on newlines, trims each line, and then looks for exact matches of "Authorization: Basic …" and "Accept: application/json". Newer Qt writes header names in lower case. HTTP header names are case-insensitive, so the client is still right. Only the test's exact byte comparison breaks. Listing both spellings would work, but it ties the test to particular Qt versions. Instead I normalise every header line: I lower-case the part before the first colon and leave the value as it is, then compare against lower-case names. The value case stays exact, so "Basic" and the base64 credentials are still checked strictly. The request line is the first entry, so it must be left alone. It can contain a colon, for example in a path, and it is compared with `line` exactly. So I normalise only once the list is non-empty, and I also skip lines with no colon. The check that there is exactly one request stays, and a comment will say why it matters.

Another test in a different file has a related Qt timing change. There, a request that is awaiting a reset client now learns of it on the next event-loop turn, so that check needs a bounded wait such as QTRY_VERIFY_WITH_TIMEOUT.